Only the Apps preference pane hands the keyboard to its list shortly after it appears, so the arrow keys move the selection straight away. Other panes with lists should behave the same way, and the check that the list is really on show should be kept consistent across them.

PrefsAppsViewController::viewWillAppear currently schedules its own delayed block on the main run loop, 0.25 seconds out. The block weakly holds the controller. It checks that table_ is in a visible window and that neither it nor any superview is hidden, and then makes table_ the first responder. That logic belongs to the controller, so any other pane wanting the same behaviour would have to copy it. I'll move it into the shared prefs pane services header as takeKeysAfterAppearing, which takes a kit::View. That needs only a forward declaration of View next to Window.

The helper holds the view weakly instead of the controller, so it does nothing if the view has gone. A null view returns at once. It keeps the same checks: the window must exist and be visible, and no view in the superview chain may be hidden. The delayed block is keyed on the view rather than the controller, which is a behaviour difference to keep in mind. Other panes can then call the helper with their list. A test should confirm the first responder changes after the delay only when the view is unhidden and its window is visible.